The layout and terminal tests have grown wordy and overlap with each other. One check is implied by the stronger check right after it. Two tests each exercise only half of the same rounding behaviour. A tile is built into a named variable only to be passed once. The box-proportion assertions repeat the same long arithmetic per family. A whole test re-checks escaping of text sent to the terminal. I want the file shorter and easier to read, with each test stating one behaviour clearly, while keeping the behaviour that matters pinned down.

The comment over the several-heights test says the same thing twice: one pass measures a view at several heights, and a column asks each child for its least and ideal height. I will lead with the concrete case, the column asking, and keep the rule that what was measured at one height must not answer for another. The test body stays as it is.

In RowsShareTheWidthAndCutTheirTitle, the check that the row contains "A title" adds nothing. The next line looks for "A title far…", and any row that passes that also passes the shorter search. If it ever failed, the longer check would fail too and print the row, so the report would be no worse without it. The width, leading dot and trailing "PDF" checks stay.

DividersRunAcrossTheirStack does two things. It checks that a divider in an hstack draws "│" on every row. It also checks that a divider with leading padding of 30 in a vstack becomes "    ──────" in a width of 10, which is really padding rounding to cells. The next test, TinyPaddingAndSpacingVanishVerticallyButNotHorizontally, is about the same rounding. I will fold the padded-divider case into that test and name it PaddingAndSpacingRoundToCellsAndTinyOnesVanishVertically. The hstack divider assertion goes away with the old test. Before I settle on that, I still need to confirm that a vertical divider running the full stack height is covered somewhere else. If it is not, it should come back as a single assertion instead of being lost.

HostileTextReachesTheTerminalInert feeds escape sequences, BEL, a C1 control and a URL with an embedded escape through draw. It then checks the styled rows and the hyperlink targets. I mean to drop it from this file. That is the step I am least comfortable with, so I first want to check where the display-text sanitising is tested directly. A test at that level would say the same thing more precisely than a full layout draw. This test also relies on the qb::test::withoutEscapes and qb::test::hyperlinkTargets helpers. If nothing else uses them, they probably become dead in the support code and need a look.

In the terminal test, the TerminalTile only exists to be handed to renderTile. I will construct it in place with braces. The four families, the line-count check of box.height plus one, the title and border checks, and the per-line width checks stay the same. The two aspect-ratio EXPECT_NEAR calls each repeat boxSize(family) twice. A small lambda that returns width times 8 over height times 16 makes the cell size of 8 by 16 points visible once. The bounds stay: 1.0 within 0.1 for small, 2.14 within 0.2 for medium. The comment now mentions only small and medium, because extra large was never asserted.

The same trimming runs through the sibling test files. There, cases are dropped from tables, single-use helpers are inlined, and a timing test is removed. So nothing in production code has to change. I will rebuild and run the layout and terminal suites to confirm that the merged test still passes with both its vertical-vanishing and horizontal-rounding parts. I will also check that the brace-initialised tile still resolves to the renderTile overload it did before.